Several input test fixtures carry their own copies of the same helpers. Each one keeps its own way of counting the warnings added to the traces window during a test, and the stepping fake clock lives in one test file only. The field tables and the code that binds transmitter elements are also written out again in each file. Every copy has to stay in step with the others and is easy to get slightly wrong. I want these helpers shared, so the input-element binding tests, the transmitter block tests and the others use one implementation and behave as they do today.

In the input-element binding tests, SetUp records TracesWindow::instance().rowCount() into warningsBefore. A const newWarnings() then collects every row from that index up to the current row count. The parameterised case ByNamesTheLastMatchWins resets warningsBefore inside its loop, so each case only sees its own warnings. The file also defines a SteppingClock in its anonymous namespace. It is a FakeClock whose delay() calls an onStep callback with a step counter. The transmitter block tests have the same warningsBefore and newWarnings() pair, written out nearly word for word. The transmitter block tests, the flying test and the control-mapping test each spell out their own Field type or list of fields and bind elements one by hand.

This is plain duplication. The trouble is that each copy must be kept identical, and a clock that steps the test's action belongs with the shared test helpers, not buried in one file. I am moving SteppingClock into its own header, SteppingClock.h, and the warnings snapshot into a small TraceRows object. A default-constructed TraceRows remembers the current row count, and rows() returns whatever rows came after that. The field tables and the element assignment go into TransmitterInputs as well.

One option is a base fixture with newWarnings() on it. But the two fixtures already derive from InputTest, and they differ in what they set up. A value type held as a member is simpler, and it also fixes the per-case reset neatly. Assigning warnings = TraceRows() in the loop takes a fresh snapshot, just as re-reading rowCount() did before. So I construct the snapshot when the fixture member is built instead of in SetUp. I need to check that this is fine when the test is skipped. The IsSkipped() early return used to skip the rowCount read. Now the snapshot happens either way, but it only reads a count, so that is probably harmless. I should confirm that TracesWindow::instance() is safe to touch at member construction. App is constructed before the warnings member, which may matter if the instance depends on the app, so that order needs a look.

This file also needs the functional include kept only if something still uses it. sendKey and the other parts still look fine. The include of app/TracesWindow.h goes, because nothing here uses it directly any more. The same member swap applies in the transmitter block fixture. The flying and control-mapping tests switch to the shared assignAxes and assignButtons helpers. Those helpers return a success flag that the tests assert on.

The tests themselves should pin down the same things as before. The expected warning text for unbound elements must match exactly. There must be no warnings when binding succeeds and none when the manager is missing. Each case in the loop must see only its own rows. The waiting tests must keep stepping through the shared clock with the same step counts.